Attribute values in the XML we write are escaped more than they need to be. Every double quote, apostrophe and '>' becomes a named entity (&quot;, &apos;, &gt;), and values are always wrapped in double quotes. A value with several double quotes, or a path containing one, ends up full of references that make the file longer and harder to read by hand.

We want each value written in the shortest form that reads back as exactly the same text. The outcome must still round-trip unchanged, line breaks and tabs included. Characters XML cannot hold should still become U+FFFD with a warning.

Today `Escape(text)` walks the string one character at a time and appends replacements. `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, `"` becomes `&quot;` and `'` becomes `&apos;`. Carriage return, line feed and tab become numeric references so that attribute-value normalisation does not turn them into spaces. Characters that are not XML characters become U+FFFD and set a flag for the warning. `TXMLValue::Format()` returns that text, and the attribute is always written between double quotes. The escaping knows nothing about the quote around it, so it has to guard against both quote characters, and against '>' as well, which never needs it.

In an attribute value, only `&`, `<` and the delimiting quote actually have to be references. The other quote and '>' can stand as they are. So I want the escaper to pick the quote itself. It counts the double quotes and apostrophes in the text and uses whichever appears less often, so fewer of them become references. On a tie, or when neither appears, it uses the double quote; numbers, booleans, paths without quotes and empty values keep looking as they do now. For the chosen quote I use the numeric forms `&#34;` and `&#39;`, one character shorter than the named entities.

The choice has to reach whoever writes the delimiters. Only the escaper sees the counts, so I give `Format` an out parameter, `Format(char& quote)`, and leave the decision in one place. I considered keeping `Format()` as it is and letting the writer scan the value again. That would count twice and let the two parts drift apart. Always using double quotes and only dropping `&gt;` and `&apos;` would leave double-quote-heavy values, such as paths containing `"`, as noisy as before. While rewriting the loop, I copy runs of characters that need nothing in one piece rather than appending one character at a time.

Edge cases to pin down:
- Text with one double quote and no apostrophe, like `a<b&"c`, switches to single quotes, and the `"` stays literal.
- `say "hi", it's` has more double quotes, so it gets single quotes and the apostrophe becomes `&#39;`.
- `"'"'` is a tie, so it keeps double quotes with `&#34;`.
- A `wxFileName` containing `"` takes single quotes.
- An unset path and an empty value still give empty text and `"`.
- The U+FFFD replacement and its warning must survive unchanged.

Beyond the escaper, the writer has to put the returned quote on both sides of each attribute value instead of a fixed `"`. Its escaping test expectation changes accordingly: the `&quot;` references become `&#34;`, `&gt;` becomes a plain `>`, and `&apos;` becomes a plain `'`. Any other callers of `Format()` need a look so they handle the quote too.

In the tests, each case gets an expected quote next to the expected text, and both are checked after calling `Format(quote)`. That pins the exact output and the tie rule, not just something that reads back correctly. The test for characters XML cannot hold moves to the new signature and keeps asserting the warning text.